In the printed list of participants, the running numbers sit inside the main table frame as its first column, under the heading box, with a rule separating them from the drivers' names. The numbers column has no heading, so it should stand as a boxed column of its own to the left of the heading box, with a light rule between rows. On a page that is not full, the box should end at that page's last row. Printing from the participants form must keep the dated footer and the usual cancel and failure handling.

Today `ParticipantsReport::Table()` starts the table at x = 100 and puts rules at 140, 460 and 640. The numbers therefore fall in a 100–140 strip inside the shared report frame, and the heading box spans them too. `ParticipantsForm::Print` hands that table to the generic `PrintReport`, so there is no place for participant-specific drawing. The fix is to start the table itself at 140 (`kNamesLeft`), drop the 140 rule, and draw the numbers column separately from 100 (`kNumbersLeft`) to 140.

I don't want to teach the shared frame about an outer, heading-less column, because other printouts probably rely on it as it is. Instead I'll add `DrawParticipantsPage`. It calls `DrawReportPage` for the normal page and then draws the small box on top: a top edge, a left edge and a bottom edge at 2 px in black. The box's right side is the table's own left border at 140. Between rows it draws a 1 px `kRowRuleGrey` rule. The rows start at y = 306 and are 30 high, so the grey rules fall at 336 + 30·k. The row count per page is the smaller of `kReportRowsPerPage` and whatever is left. Because of that, the box on a short last page closes right under its last row rather than at a full page's depth. The loop runs while k + 1 < onPage, so no grey rule lands on the bottom border.

Since `PrintReport` can't call my page drawer, I need `PrintParticipants` too. It gets the job from `dialogs.Print` with `kParticipantsDocument` in portrait and returns Cancelled if there is none. It returns Empty when `ReportPageCount` gives zero. It copies the report to set a `DateFooter("", clock.Now())`, which is probably what `PrintReport` did with its empty string. Then it draws each page, calling `NewPage` before every page after the first and stopping if that fails. It calls `Finish` even if drawing failed, and it reports `kPrintFailed` if either drawing or sending failed. The form then just calls this, and the header gets the declarations.

The test should go through `PrintParticipants` with `FakeDialogs`. With the 41-driver fixture it should still get two pages. It should check that the last line on page 2 is at 306 + 30, which shows the single row's box is closed right under it. Because the same dialogs object is then reused for the arrangement printout, that test has to expect two printed jobs and read the second.